Each property accessor in the in-memory test runtime (writeCaption, writeVisible, writeEnabled, readWidth, writeWidth) repeats the same steps by hand. It records the call, returns early if recording fails, returns kNotSupported when the control's kind doesn't offer the property, and only then touches state. Every new property means copying that sequence, and one slip in the order could change which calls get logged or when state gets applied. I'd like the order defined once, so the accessors stay short and consistent. Behaviour must not change in any way tests can see.

Right now every accessor in MemoryRuntime runs the same steps. It builds a log entry with entry(control, property, text) and passes it to recordCall. If the returned Status is negative, it returns that status without touching anything. Next it checks whether the control's kind supports the property, using kindIn with an allow-list or, for Visible, a deny-list of Form, Shape and ControlArray. If the kind is wrong it returns kNotSupported. Otherwise it applies the effect, either storing into mutableState or, for readWidth, writing to the twips out-parameter from widthReadOverride_ or the stored widthTwips, and returns the original status. That is five copies of one sequence, and the only parts that differ are the entry, the support condition and the effect.

The order matters, and I want it written down in one place. The call is logged even when the kind doesn't support it, so tests can see unsupported attempts in the log. A failure from recordCall takes priority over kNotSupported. The effect runs only after both checks pass. On success the status from recordCall is returned as it is, not replaced with 0. I plan to add a private helper, logged(call, offered, apply), that takes the entry string, a bool saying whether the kind offers the property, and a const std::function<void()>& for the effect. I'll declare it in the header next to recordCall, with a short comment, and include <functional> in both files.

I could make the helper a template on the callable to avoid std::function's type erasure. But this is test support code, the cost doesn't matter, and a std::function signature lets the header declare the helper without exposing a template body. I could also pass the kind list instead of a bool. Visible uses a negated list, though, so a bool computed at the call site covers both forms without a second helper or a flag.

There is one subtle edge case. offered is now evaluated before recordCall runs, because it is an argument, while before it was evaluated after. kindIn probably only reads the control's kind and doesn't depend on the log, so moving it earlier should be harmless. I'll confirm that recordCall doesn't change a control's kind. The lambdas capture by reference, which is fine because apply runs before logged returns. For writeCaption, text is a std::u16string_view that gets assigned into caption during that call, as it was before. readWidth still leaves twips untouched on either failure path.

The existing tests should pass unchanged. The ones that matter check, for each accessor, three things. An unsupported kind produces the log entry and kNotSupported, with the state or out-parameter untouched. An injected recordCall failure returns that status, leaves state untouched, and outranks kNotSupported. A supported call returns recordCall's status and applies the value, including readWidth honouring widthReadOverride_.